Today a JPEG decode is refused only once it passes a fixed number of scans. A large picture can still be fed hundreds of repeated scans, and each one walks every block of its components again, so the decode ends up far slower than any normal file. The scan limit should grow tighter as the picture gets larger, so that work stays proportional to the picture's size. Small pictures must keep decoding as they do now. The refusal should produce a clear error message, and the decode report should record how much work was done.

Right now OnProgress counts scans as each one begins. It stops the decode with kTooManyScans once the count exceeds kMaxJpegScans, which is 500. That makes the ceiling on work 500 times the picture's block count, and for a big picture that is enormous. The real cost of a scan is the 8 x 8 blocks its components cover, so I'll add up width_in_blocks × height_in_blocks over cur_comp_info as each scan begins and keep the running total in a new report field, blocks. After jpeg_read_header the frame is known. At that point I'll compute the blocks of the whole picture and set a budget of that figure times kMaxJpegScanPasses (50), but never less than kJpegFreeScanBlocks (2^20). The floor is there so small pictures never hit the new limit. The scan-count check stays first, and the block check comes after it with its own message: "too many scans (they cover the picture more than 50 times)". I'd rather reuse the existing End value than invent a new one. I also need uint64_t arithmetic and a larger text buffer.

The test uses a 1200 × 1200 progressive image with chroma halved, which gives 150² luma blocks plus 2 × 75² chroma blocks. Its last scan, which covers luma, is repeated. The test should assert that the budget exceeds the free floor, and that blocks lands above the budget by no more than one luma scan. It should also assert that the decode stopped well before kMaxJpegScans / 4. The helper fixes quality at 75, probably so the scan layout stays predictable.